Opening an update archive builds its UTF-8 file name by hand with a u8string and a reinterpret_cast. Other code converting paths to UTF-8 should use one shared conversion, so that archive opening behaves the same way as the rest of the program for non-ASCII paths.

Right now ZipArchive::open turns the filesystem path into a std::u8string through path.u8string() and then reinterpret_casts its char8_t buffer to const char* for zip_open. The comment there notes that libzip expects UTF-8 names on Windows too, so UTF-8 is the correct encoding. The weak spot is the char8_t-to-char handling written inline at this call site. I'd rather route it through the shared platform helper, platform::utf8FromPath from platform/utf8_path.h. That returns a plain std::string, so the cast goes away and the conversion lives in one place instead of being repeated at each libzip boundary.

I'm keeping the ZIP_RDONLY flag, the error out-parameter and the nullopt return on failure as they are. Other call sites that build UTF-8 names from paths with the same u8string pattern probably need the same change, and I still need to check for them. A test should open an archive whose path contains non-ASCII characters and confirm it succeeds, and also confirm that a missing file still yields nullopt.